Creating an AST node costs two heap allocations today: one for the node and one for its shared reference count. A parse creates a very large number of nodes, so this overhead adds up. Each node should take one allocation, and the factory signatures and private constructors should stay as they are.

Right now OperatorOverload::create builds its result as OpOverloadPtr(new OperatorOverload(...)). The constructor is private, so std::make_shared cannot reach it. The shared_ptr then allocates a control block separately from the object. The same pattern probably appears in Unary, BinaryOp, Call, Constant, VarAssignment and the other node factories, so all of them need the fix. I could make the constructors public or add a passkey type, but either would change the headers and weaken the guarantee that only create can build a node. Instead I'll use std::allocate_shared with an allocator whose construct hook calls a lambda written inside create. That lambda has private access and does placement new into the memory it is handed.

The node types derive from enable_shared_from_this, since asOperatorOverload calls shared_from_this. So after the change, shared_from_this still has to work on the returned pointer. A test should also check that destruction runs through the allocator's destroy, and that each call to the lambda constructs exactly one object. operator_token is moved inside the lambda, which is fine because the lambda captures by reference and runs exactly once. A test should pin down that the node's fields still come through intact: the operator token, the parameters and the return type segments.